The HTTP client only connects over plain http: every connection's server root is built as "http://server:port". Most sites people want to mirror now serve https, so the fetcher simply can't reach them. Connections need to be able to use https when asked. Certificates should be checked against the system's trust store by default, honouring SSL_CERT_FILE and SSL_CERT_DIR the way wget and other OpenSSL programs do, with a way to turn checking off (--no-check-certificate). Users also want to cap download bandwidth so a mirror run doesn't swamp their line or the server.

Today the connection constructor hardcodes "http://" into m_strServerRoot and sets up the curl easy handle with fixed options: the low-speed stall limit, the receive buffer size of kReceiveBufferBytes, then credentials if present. It has no notion of scheme, TLS verification or rate limiting. The session creates connections from an agent, server, port and credentials only, so nothing above this layer can ask for https or for a limit.

I'll have the constructor take the scheme and a small transport description that the session owns, and build the root as scheme://server:port. The session keeps an HttpTransport set once, and GetHttpConnection passes it down, with the scheme defaulting to "http" so existing callers keep working. I could set these options per request instead, but the easy handle lives as long as the connection and is reused. Putting them on that handle once at construction fits how the code is built, and keeps them consistent across a reused keep-alive connection.

The TLS part goes in a separate ApplyTransport, called after the buffer size is set so that it can override it. libcurl already defaults to the system CA store. So I only point CURLOPT_CAINFO or CURLOPT_CAPATH elsewhere when SSL_CERT_FILE or SSL_CERT_DIR is set and non-empty. An empty variable should not become an empty path. Verification sets both VERIFYPEER and VERIFYHOST together: 1 and 2 when checking, 0 and 0 when the user turns it off. Setting only one would leave a half-checked connection that confuses people.

For the rate cap I use CURLOPT_MAX_RECV_SPEED_LARGE when nMaxBytesPerSecond is positive; zero means no limit. With a large receive buffer, a low cap shows up as one big read followed by a long pause, and that could also trip the low-speed stall check. So I shrink the buffer to about a sixteenth of the rate, clamped between 1024 and kReceiveBufferBytes. That way small limits never go below 1 KiB and large limits never exceed the normal buffer. The clamp works on curl_off_t, and the result is cast to long for the option.

Around this, the header declares the new constructor parameters and ApplyTransport. The root comment becomes scheme://server:port. The page fetcher needs to accept https when allowed, build the transport from its settings and pass parts->scheme through, and the option parser needs to expose the flags. Tests should check that the root string carries the given scheme, that the env variables are ignored when empty, that turning verification off clears both curl options, and that the buffer clamp lands on 1024 for tiny rates, on rate/16 in the middle, and on kReceiveBufferBytes for large rates.